The base utilities and test-support fakes live in bare top-level namespaces (`base`, `testsupport`). These generic names can collide with other code, and they don't show which project they belong to. Move them under the `velmoria` project namespace. Include style is also mixed, so make the project-local headers use quoted includes.

Right now this fake database implementation opens `namespace testsupport` and pulls in `base/UUID.hpp` and `base/Unicode.hpp` with angle brackets, as if they were system headers. Since `base` itself is moving into `velmoria::base`, the test support should move too, into `velmoria::testsupport`. Then unqualified references such as `base::lowercased` or `base::UUID` inside it still resolve through the enclosing `velmoria` namespace. That lets me leave the body of the file alone and change only the opening and closing namespace lines. Qualifying every use by hand would take more edits and is easier to get wrong.

The opening and closing namespace lines have to match, and the closing comment should name the new namespace. The two base headers move into the quoted group alongside `ColumnValues.hpp` and the other local headers. Callers outside `velmoria`, like the `zirudeze` code, need explicit `velmoria::base::` qualification. The `std::hash` specialization for UUID needs the new name too. The other testsupport files and their headers probably need the same move. The existing tests should compile and pass once their `base` references use the new `velmoria::base` name, and that is the real check that no stale `::base` or `::testsupport` reference remains.